Test waits for a top-level window to appear keep the CPU busy. The helper that waits for a shown, exposed window polls again after a short timeout even when no event has arrived. On a loaded machine that waiting takes a core away from the editor under test. That slows the very thing being waited on and makes tests flaky. The wait should sleep until an event arrives and still end at its time limit.

Today `waitForShownWindow` builds a `QDeadlineTimer` from `limit` and loops. Each pass scans `QApplication::topLevelWidgets()` for a visible `Window` that satisfies `wanted` and returns `{found, true}` once that window is exposed. Otherwise it checks the deadline and calls `processEvents(AllEvents, 50)`. As I understand `AllEvents` without `WaitForMoreEvents`, that call hands back quickly when there is nothing to do. The loop then rescans at once, so an idle wait probably spins instead of sleeping. That spin is the cost I want to remove.

A shared helper, `vexel::testing::runEventsUntil`, takes a predicate and a limit. The chat test's `runUntil` moves to it in this same change, replacing its own loop on `WaitForMoreEvents`. Rather than swap the flag here too and keep a second copy of the deadline loop, I route this wait through that helper as well. The predicate keeps the old scan. It resets `found` to null on every pass, so a window that closes is not held over. It is true only when the window is both found and exposed.

The return shape stays the same. `found` is captured by reference, so on timeout the caller still gets a visible but unexposed window, or null, along with `false`. The wait now depends on events to wake it, and the window showing is one such event. I'll check that the helper also wakes on its deadline, so a window that never appears still fails at `limit` rather than hanging. With this change `QDeadlineTimer` has no use left in this file and its include can go.